The mesh record tests are split into two small test cases: one covers lookups by position and signature, the other covers channel blending. The posing, bounds and loader tests are split the same way. Fold each pair into a single test case so the suite has fewer, broader cases, and do it without losing any checks.

Today MeshLookups.VerticesByPositionAndBonesBySignature builds a "box" entry with MakeEntry, checks vertex and bone lookups, and disposes the model. Then MeshBlend.ChannelsBlendRotationsTheShortWayAndMovesLinearly starts a fresh mesh_mod with NewRecord and adds the "Wrap" and "Flat" bones. I want a single case, MeshRecords.LookupsByPositionAndSignatureAndChannelBlendsTheShortWay. It runs the lookup half and calls DisposeMeshworkModel, then reassigns the same local m from NewRecord<mesh_mod>() and goes on with the blend checks unchanged. The other test files are getting the same merge. In posing and bounds, the second body simply continues inside the first; in the loader it also drops its own TempDir dir declaration.

Reusing m is safe only because the box model is disposed before the reassignment. I still need to check that the tail of the former blend body disposes its model, so nothing leaks. No names can collide, since the blend half declares wrap and plain and redeclares nothing from the lookup half. None of the assertions change. The merged test should keep pinning down the ordering of lookup results, the half-turn case at -90 and 90 that must not wrap, and the linear moves.